Documents that contain function-valued or string parameters cannot be reconstructed today, because the class registry that maps stored class names to parameter factories knows only the older parameter kinds. Loading such a record fails or drops the parameter. Both kinds should be created by their stored class names like every other parameter, so these documents load intact.

The registry constructor maps each parameter class name (MVParameterValue, MVParameterValue2D, MVParameterValueExpression, MVParameterColor, and so on) to a parameterFactory template instance. Any class name missing from that table probably cannot be instantiated from a stored description. MVParameterValueFunction and MVParameterString now exist as model classes, and MVParameterValue is becoming a base with virtual setValue, value and setValueSource so that derived value kinds can hook in. So the fix is to include both headers and register each under its exact class name. Those names have to match what description serialisation writes, which I still need to check in the new classes. I put the function entry next to the expression entry, because order in the table probably does not matter.

A test should create both parameters by name through the registry, confirm the returned objects have the right concrete types, and round-trip a saved description. The test fixture's BrokenExpression now goes through setExpressionString and an evaluation instead of writing protected fields directly, so that test still has to pass as well.